Rounding to the nearest integer with halves going to the even neighbour is written out by hand in many places, in the favorites editor, its row delegate, the preset grid, the setup model, the scanner model and the organizer. Each spot casts and calls the C rounding routine on its own. The rule should live in one shared place so every layout and value calculation rounds the same way and is easy to read.

In the favorites editor, the toList lambda and the row height computation each wrap std::nearbyint in a static_cast to int. The same pattern appears in the delegate's S, PresetButtonGrid::PlaceButtons, SetupModel::setSeconds, ScannerModel and tdOrganizer. std::nearbyint follows the current floating-point rounding mode. These callers count on halves going to the even neighbour, and setSeconds even says so in its comment, so they only get that while the mode stays at the default. I want a single helper whose name states the intent, RoundHalfToEven. I am putting it in radio/RadioUnits.h because that header is already the common home for unit helpers, and SetupModel will also take ModelCount from there. Each file then includes that header and drops <cmath> where nearbyint was its only use. SetupModel keeps <cmath> because it still calls std::isfinite. ScannerModel and tdOrganizer probably need the include as well, which still needs a look.

Behaviour must not change. The header label widths, the indents, the rowHeight kept at a minimum of 1 by std::max, and the fixed list height derived from it should all come out identical. A unit test should check the helper at exact halves: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. It should also check ordinary values, and that setSeconds still clamps to 1..60 before rounding.